Several source files have lines wider than the project's formatting column limit, and include and using lists that are out of order. The code should be reformatted to match the project's clang-format style so that format checks pass and later diffs stay clean, with no change in behaviour.

In this file, `clamped_limit` is written as a one-line function, and the `SearchBias` construction in `bias_of` runs past the column limit. Other files have the same problem: long constructor initializers, long function signatures and error returns, an include of the token dictionary format header listed after the search headers, and a `using ::testing::ElementsAre` line placed before the `search::testing` usings. The likely cause is that these edits were made without running the formatter. The purpose is to make the code conform, not to change what it does.

I will run the formatter over the affected files rather than wrap lines by hand. That gives line breaks, include order and using order consistent with the formatter's sorting, so a later formatter run has nothing left to change. The split string literal in the validation test has to stay as two adjacent literals, because that split is what ends the hex escape before "a". No logic, constants or messages should change. The existing tests should pass unchanged, and a formatting check in CI, if the project has one, should report the files as clean.